Favourite shortcuts, folder names and history entries come from whatever web sites the user has visited. They go into the document as HTML links without any escaping. If a page title contains a tag such as `<b>`, or an address contains `&`, `"` or `<`, the inserted HTML is wrong. A quote can end the link's address early, a title can turn into real markup, and a bare ampersand is not valid HTML.

Names and addresses should come through as literal text. The address should stay whole inside the link, the title should read exactly as the browser showed it, and folder headings should behave the same way.

There are two places that build link HTML from outside data, and both paste it in raw. `Walk` goes through a favourites folder and reads each `.url` shortcut's `URL` through the ini reader, with a default of `N/A`. It writes `<a href="%1"><B>%2</B></a><BR>`, filling the slots with the address and the file name minus its extension. It also writes a `<P><B>%1</B><P>` heading for each folder that has links, using either the folder name or `Miscellaneous`. `TIETOURL::OkClick` joins `<A HREF="`, the text of `Edit2`, `">`, the text of `Edit1` and `</A>`. None of these values is escaped. So a `"` inside an address closes the `href` early and the rest spills into the tag. A `<b>` in a title or file name becomes markup, and an `&` is left bare.

My fix is to escape each value where it goes into the HTML, using `QString::toHtmlEscaped`. That covers the address and file name in `Walk`, the folder name in the heading, and both edit texts in `OkClick`. `toHtmlEscaped` handles `<`, `>`, `&` and `"`. That is exactly what is needed both for text and for an attribute in double quotes, and both templates use double quotes. The `Miscellaneous` literal needs no escaping.

I looked at two other options and dropped both. Percent-encoding the address through `QUrl` would change the address the user saved, and it would do nothing for the title. Stripping awkward characters would lose data. Escaping once, at output time, keeps the stored values and the dialog fields untouched. The history tree and `Edit1` still show the raw title, and only the generated HTML changes.

One existing expectation changes because of this. The favourites test address `http://example.org/?a=1&b=2,3;x%20y` now comes out with `&amp;`. That is correct HTML, and any browser reads it back as the same address. The `N/A` fallback and the plain entries stay byte-identical, because they contain nothing that needs escaping. Single quotes are left alone by `toHtmlEscaped`, which does no harm while the attribute uses double quotes.

For the test, I want to check what a reader of the HTML actually gets, not just the escaped string. A small helper can load the inserted HTML into a `QTextDocument` and list each anchor's href and text. The favourites case needs a folder named `R&D <sub>` holding a plain shortcut. The root folder needs a shortcut whose file name is `<i>Tom<i> & "Jerry"` and whose address is full of quotes, an `onclick=` fragment, `&` and angle brackets.

The parsed links should come back as the plain one first and then the odd one, because subfolders are walked before the root's own shortcuts and the root heading is `Miscellaneous`. Each href must equal the original address and each text must equal the original name. The heading should appear as `R&amp;D &lt;sub&gt;`, and no literal `<i>` should survive anywhere in the output. For history, I can supply a fake history source with one entry that has an odd title and address, select it, and check that `Edit1` still shows the raw title. Then I click OK and pin the exact escaped `<A HREF=…>` string as well as the parsed link.